Today the gateway pipeline starts out with no telemetry, and a separate setter attaches metrics and the tracer afterwards. That setter is documented as not safe while serving. So assembly has to run in a fragile order, and it is easy to build a pipeline that never records anything. I want telemetry fixed when the pipeline is created and unchangeable after that, so the pipeline can be shared by every stream without locks. I also want to drop the request headers argument, which PrepareRequest accepts and never uses, and to tidy the leftover naming nits nearby.

At present `Pipeline::New` takes only the adapter source and a logger, and `tel_` is an ordinary mutable member. `SetTelemetry` overwrites that member later. Every stage (classify, PII request, transform) reads `tel_`, so a call to `SetTelemetry` while streams are running would race with those reads. The header comment admits this with "Not safe while serving". Assembly works around it by building the pipeline first, then the policy store, then telemetry, and only then calling `SetTelemetry`. The safety of the pipeline depends on that ordering rather than on its type.

The fix is to take `telemetry::Telemetry` in the constructor and in `New`, and to make `tel_` const so nothing can replace it. I give the parameter in `New` a default of `{}`. Callers that want no telemetry keep working, and the comment says that absent instruments and tracer record nothing. I considered keeping the setter and guarding it with the mutex that already protects the PII engine. I reject that because every stage would then pay a lock or a copy just to read telemetry that never changes after start-up. The PII engine really does change while serving, which is why it has its lock; telemetry does not.

The other changes follow from this. In the assembly code, telemetry has to be created before the pipeline, so the pipeline moves to after the provider. The policy store's install callback holds the pipeline, so the store also has to be built after it. The test gateway fixture must build `tel` first, pass it to `New`, and assign the same value to `d.tel`, instead of calling `pipe->SetTelemetry`. `RequestProcessor::PrepareRequest` loses its `Headers` parameter. I currently silence that parameter with `(void)headers`, which shows it is dead. Removing it touches the interface, the override here, and the `FaultyProcessor` wrapper in the tests. Any other implementers or callers probably need the same edit, and I need to check for them.

While I'm in this code, I'll rename the RAII helper from `stage` to `Stage` so it matches type naming. That rename has to be made wherever the type is declared as well. I'll also compare against `llm::kAutoModel` instead of the literal "auto", and use `model.empty()`, which requires including the chat header. The behaviour stays the same: a model is rewritten only when it is non-empty and not the auto model.

Tests should check three things. First, a pipeline built with telemetry records stage spans and metrics for classify, PII and transform without any later setup step. Second, a pipeline built with the default records nothing and still handles requests. Third, the gateway fixture with telemetry enabled sees the same spans through the pipeline and through the dependencies, since they now share one `tel` value. The existing PrepareRequest tests need their header argument removed, and should still pass unchanged otherwise.